The modal-loop helpers (a single pointer pass, waiting until the mouse buttons are released, the pressed look of a grid button) are copied into several source files, sometimes under different names. The copies can drift apart and tie unrelated modules to one another. One shared version is wanted, used by all callers.

In this file, pointer_pass reads the mouse, waits for the retrace and draws the pointer. wait_release loops that pass while a button is held and no close has been requested. press_grid_button puts the pressed overlay from MainPicture, using row 116 for width 128 and row 96 otherwise. The drive dialog has the same first two functions, and the main-loop file has them again as a static pointer_pass plus wait_buttons_released. The file reader has its own wait_release built on any_button. Callers depend on whichever header happens to declare the helper, so modules pull in each other's headers just to wait for a release.

I'm moving these helpers into one shared screen-level place and deleting the local copies. The declarations leave this file's header, and that header includes the shared one so current callers still build. Every wait_buttons_released call turns into wait_release. I also need to check that press_grid_button keeps its default width of 127 wherever it ends up. While I'm in the include lists, the DOS header moves from platform/ to dos/. A test should confirm that wait_release returns as soon as the buttons are up or a close is requested, and that the pressed sprite row still depends on the width.